The run-batching scan of the packet scanner cannot be stopped by its callers: it hands every run and packet over to the end of the buffer. The ordinary per-packet scan already lets its callback stop by returning false. Live capture wants the faster run-batching path, but it must stop as soon as the analysis is complete, and it must not be handed packets it will never use. Either callback should be able to return false to stop the scan right after that run or packet. The returned position must let the caller keep the unread bytes. Callbacks that return nothing should behave as they do today.

Today scan_runs calls on_run with a packet_run for each stretch of in-sync units, then advances packets_ by the count and moves pos to the end of the run. Any other packet goes straight to on_packet as a scanned_packet. Neither result is looked at, and the comment says the callers cannot stop the scan. The plain scan already routes its packets through hand_over. That helper picks the raw-bytes or scanned_packet form of the callback, and if the callback returns bool it passes that on, otherwise it returns true. So the stop mechanism exists, but only for single packets, and scan_runs bypasses it.

I want one small helper, go_on, that calls f(arg) and returns its bool when the call's result type is bool, and true otherwise. hand_over then only chooses the argument and delegates to go_on, and on_run goes through go_on directly. I prefer this to a second copy of the bool-or-void logic just for runs: the rule stays in one place, and void callbacks keep working unchanged. The order matters. I build the run or packet first, advance packets_ and pos, and only then make the call. If the call says stop, I return pos. That position is already past the handed-over unit, so the caller keeps exactly the unread bytes, and packet numbering continues correctly on the next call. Calling first and advancing afterwards, as the run branch does now, would leave the state a run behind on an early return.

One edge case: an early return skips the final handling, so end_of_capture is not called for the trailing bytes when a callback stops a final scan. That seems right, since the caller asked to stop, but I update the comment so the contract is clear: the scan stops after that run or packet. A run is handed over whole, so stopping can only happen at its end, never in the middle.

Live analysis is the caller that needs this. It can switch from scan to scan_runs, with an on_run that marks the first packet after a loss for each PID, pushes the run, and returns !complete(). The stream analyser's push and push_run probably need a look at the same time, so that the run path and the per-packet path still give the same results. Tests should pin down several things. A false from on_run returns the offset just past that run. A false from on_packet returns the offset just past that packet. Numbering resumes correctly on a later call. Void-returning callbacks still scan to the end, including the final trailing-byte handling.